In the test helper `sameModel`, the `texCoords` null-pointer check is written as one long line. Its neighbours are shorter or wrap, so it breaks the file's line-length style. It should be wrapped to match, with behavior unchanged, so the helper stays readable and consistent.

`sameModel` compares two `ObjModel` values field by field. Each mismatch returns `differs` with the field's name. The checks for `numFaces`, `hasTexCoords` and `hasNormals` each fit on one line. The `texCoords` check compares whether `actual.texCoords` is null with whether `expected.texCoords` is null, and that makes its line noticeably longer than the rest. It probably goes over the column limit the project's formatter uses. The vertices check that follows already wraps its condition across lines, so wrapping is the established pattern here.

I only move the `return differs("texCoords")` onto its own indented line under the `if`. I am not adding braces, though the vertices check uses them, because its condition spans lines and this one does not. The condition, the returned message and the order of checks all stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing tests that call `sameModel` should still pass, which shows the reformat changed nothing.